The unit tests overlap. Several cases check, in isolation, things that other cases in the same suites probably already cover. This makes the suites slower to run and harder to maintain. In the model tests, the separate check of how a single logger record becomes a track point should go, as long as no behaviour is left untested.

Right now TestModel::recordFields builds a full DeviceTrackPoint and a DeviceTrackPointShort and passes each through trackPointFromRecord. It then checks the converted position, altitude, marked flag, time, speed and field7. For the short format it checks that altitude and field7 come out as zero. The neighbouring blocks and blockWithoutTrack tests turn whole blocks into points, so they probably exercise the same conversion. I am trimming similar single-purpose cases in the window, map page, device and protocol suites for the same reason. Rewriting the test to be shorter would keep the duplication, so I am dropping it outright.

Before deleting it, I still need to confirm that blocks_data carries rows in both record formats. I also need to confirm that they pin the short format's zero altitude and zero field7, the marked flag, and the coordinate conversion. If any of those checks exist only here, I should move that assertion into the blocks rows instead of losing it. The recordFields declaration has to leave the private slots list along with its body, or the test class will not link.